The 3D view can map a model point to the file's x east and y north, but it cannot give the file's real height there. Users picking or probing points need the height in the file's own units, with the lowest valid height added back. Points off the grid should take the edge's height.

COpenGLDoc keeps m_heights relative to the lowest valid height of the file, but it does not remember what that lowest height was. So once loading is done, nothing can recover an absolute height. ModelToFile already converts a model point to file coordinates, with x along columns and z along rows at cellSize spacing. I need the vertical counterpart. I will store the lowest valid height as m_fLowest when the heights are made relative. Then I will add FileHeightAt, which takes the same model arguments as ModelToFile so callers can use the two together.

The method finds the cell around the point and interpolates the four node heights bilinearly. It then adds m_fLowest back. Exactly on a node, it must return that node's own height. Beyond the grid, I clamp to the edge cell. Nodes equal to m_fNoData still need thought, probably by excluding them or falling back to a valid neighbour. The loader has to set m_fLowest. Tests should pin down node values, midpoints between known heights, points past each edge, and the lowest offset being restored.